Today the command-line tool can rip only one audio track at a time into a WAV file. It cannot rip a whole CD in one run, check that the read was right, or apply a drive's read offset. I want "rip LETTER --disc DIR" to rip every audio track securely into FLAC files in DIR. The run should also write a cue sheet and a log that record the checksums and the AccurateRip result, and the exit status should tell the outcome. A separate command should store a read offset for a drive model. The --help text has to explain both.

Right now main dispatches "rip" to cli::RunRip with the operands alone, and that handles the single-track LETTER TRACK OUT.wav form. The usage text and the kSummary line list info, convert, play, drives, toc, rip, eject, load, check and outputs. There is no way to rip a disc or to set a read offset. The disc rip needs an option, --offset N, and --disc takes a value. Once options are stripped, the operands list no longer carries them, so the new path has to see the full args vector.

My plan is to keep "rip" as one command name instead of adding a "ripdisc" verb. Before the generic operand parsing, I check whether "--disc" appears anywhere in args with std::find, which means including <algorithm>. If it does, I send the whole vector to cli::RunRipDisc, just as convert and outputs already get args. Without "--disc", rip falls through to RunRip unchanged, so the existing single-track form keeps working. The search is loose: "--disc" in any position triggers the disc path. RunRipDisc therefore has to do its own validation, return 2 for wrong arguments, and reject stray operands such as a track number given alongside --disc.

The offset command is a plain positional "offset LETTER N", so it belongs with toc, rip, eject and load after the operands are parsed. It dispatches to cli::RunOffset. Both functions are declared in the commands header, and their implementations still need writing elsewhere. The help text has to spell out the exit codes the header promises: 0 all verified, 5 silence written, 6 reads that never agreed or a track the database says is not accurate, 1 a drive or file failure. It should also describe the file names, the cue sheet and log, and where the AccurateRip address comes from. I add "offset" to the summary's command list and rewrap that string.

Tests should cover the dispatch and the documented codes. "rip E 3 out.wav" still reaches RunRip. "rip E --disc D" and "rip E --disc D --offset 6" reach RunRipDisc. Missing arguments give 2. "offset E 6" reaches RunOffset, and a malformed offset also gives 2. The --help output and the no-argument summary should name the new command.